Today only the command-line guard can turn an exception into a failure message: a bad_alloc becomes "out of memory" and any other standard exception shows its what(). Other code paths that catch exceptions need the same mapping without duplicating it, and exceptions of no standard type need a sensible message too.

The Guarded template in the command code holds the only translation from exception to Failure. It catches std::bad_alloc and maps it to "out of memory", then catches std::exception and uses e.what(). Anything else that catches exceptions would have to copy those clauses. I am moving the mapping into the failure module as a function that takes a std::exception_ptr. It rethrows the pointer and catches there, so it works from any catch site, including catch (...), and not only from one that already holds a std::exception reference. A non-standard exception becomes "an unexpected failure". The pointer must not be null, and I state that as a requirement in the header.

Guarded then catches std::exception and passes std::current_exception() along, and it no longer needs <new>. The tests should cover bad_alloc, bad_array_new_length (which derives from bad_alloc, so it should also read "out of memory"), a runtime_error's text, and a thrown int. They should also check that every case carries kExitFailed.